The helper that measures an entry's room for text reaches the line edit's protected style-option setup by casting the entry to a local subclass it never is. That cast is undefined behaviour and may draw sanitizer or compiler complaints. Keep the same measurement with well-defined access.

Today Textraum declares a local struct Zugriff deriving from QLineEdit that re-exports initStyleOption. It then static_casts the Zahleingabe, through QLineEdit*, down to Zugriff* and calls the function. The object is a Zahleingabe, not a Zugriff, so that downcast is formally undefined. A downcast checker could flag it, and a Zahleingabe layout that differs from Zugriff is not ruled out in principle. What I still need is the style option exactly as the line edit fills it for itself, so that subElementRect for SE_LineEditContents gives the same rectangle.

The well-defined route is a pointer to member. I will move Zugriff to the anonymous namespace and have it hold a static constexpr pointer, Fuelle, to &Zugriff::initStyleOption. Naming it there is allowed because Zugriff derives from QLineEdit. The pointer's type is still a member of QLineEdit, and initStyleOption is a const member. That lets me apply it to a const QLineEdit* that is really the entry, with no cast to a class the entry is not. The rest of the computation stays the same: textMargins, the visible QToolButton and the two pixels. A test should check that the computed room matches the earlier result at normal and at double size.